Logs whose newest rows sit only in a "-wal" file beside them are not covered by any test today. Backup, copy and restore must keep those rows and must not leave a copy still in WAL mode. The suite needs a way to build such a log reliably so these cases can be checked.

The tests can already kill a save midway: KillASaveMidway forks a child and checks that the log changed before the child died. Nothing yet leaves a log whose latest write lives only in a "-wal". Doing the write in the test process itself does not work. When the last connection closes cleanly, SQLite checkpoints the "-wal" into the log and deletes it. So I copy the fork pattern. The child opens the log, sets journal_mode to WAL and wal_autocheckpoint to 0 so nothing is folded back on its own, then updates USERINFO's NAME. It ends with _exit(0) while the connection is still open, which skips destructors and any checkpoint. Any exception in the child ends it with exit code 1, so the parent's status check fails loudly.

The parent waits for the child and requires a clean exit. It then checks that the "-wal" is non-empty and that header bytes 18 and 19 of the log are both 2, meaning the file records WAL mode. The code that copies or restores a log probably relies on that header mark to tell such a log apart, so the helper asserts it directly instead of trusting the pragma. Tests built on this helper should check two things: that a backup or saved copy contains newName, and that the copy's header no longer says WAL.